The keychain store carries a set of per-item platform attributes (a data-protection keychain flag and an access group) that the Linux Secret Service backend never reads. It is dead configuration that implies behaviour we don't have. Drop it so the store takes only an item name.

KeychainStore today takes an item name plus a QSet of KeychainAttribute values, and exposes them through keychainAttributes(). The header comment already says the Secret Service has no use for them. As far as I can tell, the read, write and delete helpers work only from the item name and the "OAuth" account key, so the attributes are stored and never consulted. Supporting them also costs a hand-written qHash and its QHash include in the implementation file, plus a QSet include in the header. I'd rather remove the whole thing than keep it around for some future platform. Unused options imply behaviour we don't honour, and if another backend ever needs attributes, it can add them with real semantics.

The constructor becomes a one-argument inline constructor that moves the name into m_itemName. The out-of-line definition and m_attributes go away. Callers that pass attributes or call keychainAttributes() will stop compiling, so I still need to check every construction site. Default-argument callers are unaffected. Nothing here changes how items are named, stored or deleted, so a test only needs to confirm that a store built from just a name still round-trips a session and reports the same itemName().